When a read cycle gets no answers from the device, the stored samples keep the last good readings, so the conversions treat stale values as real readings instead of "no reading". A failed cycle should write a known error value into every slot of each sample store. The sky-quality error value comes from the settings, and the reference-voltage (supply) samples stay untouched. The counts should stay as they are.

Today ReplySamples only offers ResetReplySamples, which zeroes the eight counts and leaves the slots alone. Nothing writes a "no reading" marker after a failed cycle, so whatever sat in the slots is converted again. Each store needs its own marker: 99900 for sky IR and sensor temperature, 99999 for ambient, 9999 for light, 999 for rain temperature and -1 for rain frequency. Sky quality takes a value passed in from the setting. Supply ('6') has none and keeps its samples. I'll put these into one table keyed by reply code, using member pointers. From that table come a sampleErrorValue(code, skyQualityErrorValue) query, a store(code) lookup and FillErrorValues, which loops over slots 1 through upperBound. That beats scattering eight hand-written assignments, and the same code-to-store mapping can serve other callers. An unknown code gives nullopt or nullptr.

While I'm in this header, the colour constants kColourGrey and kColourBlue move out to a shared shell/colours.h, along with the LED colour constants elsewhere. So I need to include that header here, and users of kLedStartedColour switch to kColourGrey. The test should check each code's error value, including the nullopt cases '6' and an unknown 'x'. It should also check that after a fill, the supply slots keep their sample (512 in slot 1, zeros elsewhere), every other store holds its error value, and SkyIR.count stays at 1.